The simulated unit builds and checks Modbus CRCs by calling the serial link class's CRC routine and repeating the byte-order and comparison logic by hand. The same few lines are copied in several other places too. I want one shared way to append and verify a frame's CRC, so the simulator no longer depends on the serial link class and every copy agrees on byte order.

Right now `CSimUnit::AppendCrc` computes `CModbusComm::Crc16` over the frame and pushes the high byte and then the low byte. `CSimUnit::Handle` drops frames shorter than 4 bytes or addressed to another slave. It then recomputes the CRC over `length - 2` bytes and compares the last two bytes by hand. The frame scanner, reply matching, `CModbusComm::CheckResponse` and the tests all carry their own copy of this check. That pulls the serial comm header into simulator code for one function, and each copy could get the byte order or the length offset wrong in its own way.

I'll move the CRC into a small standalone header. It gets a `Crc16` over a size_t length, a free `AppendCrc` for vectors, and `EndsInOwnCrc(frame, length)`. That last one takes the full length with the CRC included, so callers stop doing the minus-two themselves. `CModbusComm::Crc16` stays as a thin wrapper that clamps non-positive lengths to zero. The member `CSimUnit::AppendCrc` hides the free function of the same name, so I call `::AppendCrc` explicitly. The length-below-4 guard in `Handle` stays ahead of the check, so the helper never sees fewer than two CRC bytes here. Tests should pin down that the high byte goes first and that an appended frame passes the check. They should also show that a frame with one corrupted byte fails.